tqv-ptypair gives no help when asked for it. When an option comes last with no value, such as a bare trailing "--script", the tool quietly ignores it. Its "unknown argument" error also does not say what the tool accepts. The tool should answer a help request with a short description of its options and purpose and exit successfully. A missing value should be reported as an error, and errors should show the usage, as the sibling test tools are meant to.

Today main walks argv in pairs with the condition i + 1 < argc. A final option that has no value never enters the loop and is dropped without a word. The user then gets default behaviour, or a failure further on that does not point to the mistake. An unknown argument prints one line and exits with 2, but gives no hint of the valid options. tqv-modemsim already loops to argc and rejects a missing value with "wants a value". I will follow that form here and in tqv-qrbsim. I will also give every tool a kUsage text and have it call the shared help check from platform/process/usage.h before any parsing, returning 0 when help was asked for.

The usage text lists --info, --bitrate and --script and explains what the pair does: two pseudo-terminals joined back to back, "a=..." and "b=..." written to the info file, bytes carried at most N bit/s each way and spoiled as the script says, until SIGTERM or SIGINT. Both error paths will append kUsage and keep exit code 2. Tests should check that a help request exits 0 with the usage, that a trailing "--bitrate" exits 2 with "wants a value", and that an unknown argument shows the usage. One case still needs a look: a help word given as an option's value. That depends on how the shared check scans argv.